The address-space-limit test starts a --normal run at every limit from 16 MiB upward in 1 MiB steps, plus a few larger limits. That is dozens of processes, which is too slow for the Clang suite. That suite needs a version that reaches the same outcomes in far fewer runs. Those outcomes are: buffer refused (status 3), workers refused (status 4), arena refused while the run goes on, and a clean run. The faster version should also check that each outcome begins at one limit and holds at every limit above it. The full sweep stays for the other suites.

Today one test builds a list of limits: every MiB from 16 to 64 + 2 × processor count, then 96, 128, 256 and 512, each plus twice the thread count. It runs --normal under each limit and calls expect_defined_outcome on every result. It records whether any run completed with stderr exactly "arena reservation failed\n" and whether any run exited with 4. At the end it checks that the last, ample run had empty stderr and a completed status. All of that lives inside the one test, so nothing can be reused. The cost is also fixed at roughly fifty processes or more, with no way to get coverage cheaply.

The cheaper test can lean on the structure the comment already describes. Each thing the run shows starts at one limit and stays shown above it. The buffer fits once the status stops being 3. The workers start once the status is neither 3 nor 4. The arena fits once no failure line appears. Each of these is a monotone predicate over the limit, so I can find its threshold by bisection. I'll describe each stage as a name plus a predicate on a small result record holding the exit code and whether the arena failed. I'll also pull the single run out into a helper, so both tests use the same trace and the same defined-outcome check. I'm keeping the sweep rather than replacing it, because it also catches non-monotone behaviour between probes. The Clang suite will select the new test instead, and that selection still needs a look wherever the suites are configured.

For arena failure I'll test that stderr starts with the failure line rather than equals it. The stage predicate has to see the arena failure even when the run also reports something else after it, such as when the buffer doesn't fit either. The "went on" case then becomes arena failed plus a completed status. That is what the old exact match meant in practice. For the ample limit I'll check that the arena did not fail and the status is completed, not that stderr is empty.

Runs are memoized in a map keyed by MiB, so bisection, neighbour probes and midpoints never rerun a limit. Each stage's search starts from the tightest bracket the runs so far give: the highest limit not yet reached and the lowest reached. The search only proceeds when some run below exists, guarded by below != 0. If even 16 MiB already reaches a stage, the boundary is simply the lowest reached limit. The ample run is asserted first, so the upper end is known to reach every stage, and the 16 MiB run is made before any search. After the thresholds are found, I probe one MiB either side of each distinct boundary, staying inside [low, high], plus the midpoint between consecutive boundaries. That keeps the workers' window of a few MiB and the arena-only window sampled.

The key check is consistency. For every run made, each stage must be reached exactly when the limit is at or above the threshold found for it. A non-monotone limit would show up as a mismatch with the limit and stage named. Then the shared check must pass over all runs: some run stops the arena alone, and, on a host with at least four processors and usable AVX2, some run exits 4.

The sweep test gets the same shared helper and the same shared stage check. Its last limit becomes the ample limit itself, which numerically equals the old 512 + 2 × threads, so its coverage stays the same. What the new test should pin down is the per-stage threshold agreement and the presence of both intermediate stages, found in a few dozen runs at most rather than a full MiB-by-MiB walk.